Several places need to know whether any database statement failed during a unit of work. Each one does it by hand today: it saves the failure count and compares it later. The database statistics report never checks at all, so a failed query shows up as zero or empty numbers presented as real results. I want one uniform way to detect a failure over a span of work. I also want the statistics report to show nothing when any of its counts could not be read, so bad data is never displayed.

Right now Database exposes FailureCount(). Its comment tells callers to compare the count before and after a unit of work. The run-vocabulary load and writes, the training-batch writes, RunTogether and Recompute all repeat the same pattern: store an int, then test it with == or != later. The statistics report does no check. A failed statement has no effect and yields no rows, so the report reads zeros and appends them straight to the session. I will add a small FailureWatch class next to Database. It holds a const reference to the database and captures the starting count. Failed() is nodiscard so the answer can't be dropped silently. I'm choosing a class over a helper function because TrainingBatches keeps its watch as a member across a whole transaction, and it needs Restart() when each transaction begins. A member watch holds a reference, so it must not outlive the Database; that probably deserves a look in TrainingBatches.

I'll update the FailureCount comment to point at the watch, and convert each caller. The statistics report needs the most work. It will build its text in a local string and only hand it over when the watch shows no failure, so it now returns bool. The helpers that append rows take that string too, and the callers of ShowDatabaseStatistics need a look. Tests should cover three things: a watch reports false when nothing fails and true after a failed statement; Restart() discards earlier failures; and a failing query leaves the report unshown with false returned.